Re-reading the stored media configuration should scale to lists of hundreds of rows that plain SQL changes here and there. The existing re-read tests only cover a handful of rows. A re-read of a large list must read only the rows that changed, must still equal a load of every row, and must keep the rows a change left alone where the earlier snapshot holds them, without copying them. This has to hold when a change renames rows, deletes a long run of rows, puts rows back into the gap, appends after the last row, or deletes almost everything.

The Reread fixture already checks a re-read against a full reload through expectEqualToFullReload, which takes a tag and the number of rows the re-read is expected to read. The existing cases work with very few rows, for example 3 when another thread and plain SQL both change something. So nothing shows yet how a re-read behaves when a list is long enough to be held in more than one piece. The phrase "a run of rows longer than a chunk" is the point I care about. A list held in chunks can go wrong at chunk boundaries, in ways that three rows never exercise.

What I want pinned down has two halves. The first is correctness and cost: after each change, the re-read equals a full reload and reads exactly the changed rows. The second is sharing: rows the change did not touch are the same objects in the new snapshot as in the old one. The obvious alternative is to rebuild each list that has any change in it, copying the untouched rows over. That would pass the equality check but costs a copy of the whole list on every small change. I probably need the implementation to keep untouched pieces and replace only the affected ones, and the test has to be able to tell the two apart. Comparing the address of front() of drives and devices between two MMStoredSnapshot objects loaded through MMMediaConfigDB::loadCurrent does that. If the first rows were copied, the addresses differ.

For the setup I insert drives, devices and device controllers with ids 101 to 500 in one recursive-CTE statement per table, run through execElsewhere so it comes from outside the reader. The first re-read then reads 1200 rows, 400 per table. Every later change only touches ids above 180. That keeps the rows at the front stable, so the identity check is meaningful in every step.

The changes each aim at a different edge. Renaming ids 200 and 300 in two lists reads 4 rows. Deleting 220 to 360 across drives, controllers and devices is a run wider than a chunk, and reads 0 rows, since deletions bring nothing new. Putting 221 and 359 back into that gap and adding 900 past the end reads 5 rows. Appending one device after the last row, twice in a row, checks that the tail piece can grow again after an earlier append. Deleting everything above 180 except drive 400 leaves a lone row far from the rest, and also reads 0.

Each step loads a snapshot before the change, applies the SQL, runs the full-reload comparison, then loads again and compares the front elements. I use SCOPED_TRACE with the change's description so a failure names the step, and the second append carries an empty description since it repeats the first. ASSERT_FALSE on empty drives guards front() before the address comparison.

The implementation side probably needs a look. This means how the snapshot stores its lists, how the re-read works out which ids changed, and how it splices new rows into a chunked list while keeping the untouched chunks shared. I have to make sure that an emptied chunk, or one that shrinks to nothing, does not leave a stale piece behind that the full-reload comparison would then catch.